COM-style port names map to /dev/ttyS devices too loosely. "COM 3", "COM+3" and "COM007" become ttyS devices, and a very long number produces a nonsense device path. Only COM1 to COM256, written as plain digits, should map. Everything else should stay an ordinary name under /dev.

Right now serial_os_device_name parses whatever follows "COM" with strtol. It only checks that parsing consumed the whole string and that the value is at least 1. But strtol skips leading whitespace and accepts a sign, so "COM 3" and "COM+3" both reach /dev/ttyS2. Leading zeros pass too, so "COM007" becomes ttyS6. A huge digit string saturates, and the code then emits a ttyS path from the clamped value. There is also no upper bound, even though Windows numbers ports only up to 256.

I could keep strtol and add a check that the first character is a digit, but then I would still need overflow handling. Instead I require one to three characters, a nonzero first digit, and all characters in "0123456789" according to strspn. With at most three digits, atoi cannot overflow, and a check for n <= 256 finishes the job. Anything rejected falls through to the existing /dev/ prefixing. The tests should cover COM256, COM257, COM0, COM007, "COM 3", "COM+3" and an oversized number, alongside the existing cases.